Script discovery and parsing misbehave on unusual trees and inputs. Any entry whose name contains ".tvl" is parsed, even a directory or archive. A FIFO or device can stall the walk, and a symbolic link back to a directory being walked can make it loop. Paths are capped at 255 characters. Over-long lines are not clearly rejected, and numbers out of range in int or float variables are read with undefined behaviour. Discovery should be predictable, and bad input should be reported rather than misread.

Right now the header says script_discover parses every entry whose name contains ".tvl", so a directory or archive named that way would be handed to script_parse. Nothing in the contract covers FIFOs, devices or symbolic links that point back up the tree. Paths live in fixed buffers of SCRIPT_PATH_SIZE, so a deep tree is capped at 255 characters. The SCRIPT_LINE_SIZE comment says "255 characters", but it does not say whether the CR or LF counts toward that. In the implementation, assign_variable reads values with sscanf "%d" and "%f", and those have undefined behaviour when the number is out of range.

I want paths held in strings of any length, so SCRIPT_PATH_SIZE goes away. The walk has to stat each entry. Directories and archives are descended into and never parsed. FIFOs and devices are skipped. The directories currently on the walk are tracked so that a link back to one of them is not followed. Entries are visited in listing order rather than sorted, and that order should be written down. A line longer than 255 bytes, counting the line end, becomes an error in script_parse. A longer line is probably being read in pieces today, and that is worse. For numbers I use strtoll, clamped to the int32 range, and strtof. This keeps the leading-blank and sign handling of "%d" and "%f" without the undefined behaviour.

Keys stay in SCRIPT_NAME_SIZE buffers. A cut key cannot match anything wrongly, because no keyword or variable is that long and the fall-backs in keyword_find look only at the first letter. The comment should say that. Every caller that used SCRIPT_PATH_SIZE still needs a look. Tests should cover a directory named "x.tvl", a FIFO in the tree, a symlink cycle, a path longer than 255 characters, lines of exactly 255 and 256 bytes including the line end, and an int value past INT32_MAX.